The effect scene tests are slow because each scene runs the game twice for the full frame count. It runs once as a probe to find the frame where the effect peaks, and then again in full just to take a screenshot at that frame. The second run should stop at the frame it shoots, and the checks should read the probe's complete run, not repeat it. This should cut test time without weakening any check.

Today ProbeAndShoot runs the scene as "_probe" for `frames`, asks `peak` for the frame it wants, and then calls RunScene again with the same `frames` and a shot at that frame. The caller gets back that second, full-length Scene. The fury test does the same thing by hand. It finds `pause` and `blast` from the probe, then reruns "effects_fury" for 760 frames with shots at `pause + 40` and `blast`. Every frame after the last shot in those reruns is wasted work.

The stepped clock makes a replay with the same args and input match the probe frame for frame, and the Battle tests check that. So the probe's states serve the checks as well as the replay's would. I'll keep the probe Scene and only swap its `dir` to the replay's directory, so shot files resolve there. The replay now runs to `*peakFrame` frames, and the fury replay runs to `blast`, which is its later shot. That assumes a shot at the last run frame is still taken, which is worth confirming in RunScene. If `peak` returns 0 or less, no frame was found. In that case I skip the replay and return the probe as it is, so the test's own assertions report the failure. The probe can no longer be const, because its `dir` gets reassigned. The comment should say that the checks read the whole run and the shots come from the replay's directory.